The course editor cannot yet touch a screen's look-only targets. There is no way to add, change or delete a look-only group or the targets in it. There is no way to set or clear the target a screen's timed sequence watches. A step that takes several presses, each leaving its own photograph behind, can only be written by hand in the course file. Authors need to do all of this from the screen and step panels, with undo and redo. Each change should appear in the undo history under a clear name, such as adding a group or deleting a watched target.

Today the edits come in a few kinds. Most are small CourseEdit subclasses, and FieldEdit replaces one field of a screen or step as a whole. FieldEdit's undo text is always "Set <field>". It clears the field only when it receives an empty object. The sequence's watch has been handled through TargetEdit alongside step targets. PhotographEdit sets a single "photograph". Nothing edits a screen's "pointAt" list of groups, each with its own "targets" array. Nothing writes the "presses"/"photographs" pair a press counter needs.

Groups and their targets sit in arrays inside a screen field. A whole-field edit therefore fits well. I can build the new "pointAt" array, or the new "sequence" object, from the document's current screen and hand it to FieldEdit. That avoids a separate command with its own before/after bookkeeping. To do that, FieldEdit needs an optional text argument, so that GroupEdit and LookTargetEdit can say "Add group", "Delete group", "Set group", or "Add/Set/Delete watched target" and "… group target". It also needs to treat an empty array like an empty object. That way, deleting the last group drops "pointAt" instead of leaving an empty list behind.

One small helper handles changes to a single item of an array. If the item is empty, it removes the item at the index. If the index is at or past the size, it appends. Otherwise it replaces. GroupEdit uses it on the screen's groups. LookTargetEdit uses it on one group's "targets" and then on the groups. For the watch, LookTargetEdit sets or removes "watch" inside a copy of "sequence". If removing the watch leaves the sequence object empty, FieldEdit's empty rule drops "sequence" too. The undo text decides between add and set before the edit is applied. For a group target it compares the target index with the current count. For the watch it checks whether "watch" is already an object. A delete assumes the index names an existing item, so the panel should only offer it on a real selection.

PressesEdit starts from the step object and strips "photograph", "photographs" and "presses". It then writes back one of three shapes. With more than one photograph it writes a press count plus the list. With exactly one it writes a plain "photograph". With none, or a single empty name, it writes nothing. It goes through setAfter with CourseDocument::withObject, unlike SoundEdit and PhotographEdit, which each set one field, because it changes several fields at once.

nameOf currently chooses only between "screen" and "step". A place whose screen is negative should read as "course", so edits aimed at the course itself get a sensible name.

Beyond this file, the header declares the new classes and the optional text parameter. TargetEdit's comment no longer mentions the watch. ScreenPanel needs the look-only list, group id, shape, add/delete buttons and a watch button. The place panel gains helpers for press photographs, a default middle target, and an id check against sibling groups. Tests should pin down several things. Appending at index == count adds a group, and an empty object deletes it. Deleting the only group removes "pointAt". Adding, replacing and deleting a watch gives the right texts, and clearing a watch from a sequence holding nothing else removes "sequence". PressesEdit gives the single-photograph and multi-photograph shapes, and clears everything for an empty list. Undo restores each case exactly.